The DSP kernel setup is split into a separate scalar init and SSE2 init per module. The SSE2 init quietly does nothing when SSE2 is not compiled in. Prediction is not dispatched through the DSP table at all. I want each module to install its kernels for a requested SIMD level through one uniform entry point, so new levels and kernels slot in cleanly.

Right now the IDCT module has two entry points. InitScalarIdct sets idct_add and idct_add_dc to the scalar kernels. InitSse2Idct sets the SSE2 ones when __SSE2__ is defined, and otherwise just casts dsp to void, leaving the table untouched. The YUV module follows the same split. Prediction is called directly by Reconstruct rather than through the Dsp table. So the caller has to know each module's pair of functions, and adding a level means adding more named inits everywhere.

I'll fold both into InitIdct(SimdLevel, Dsp*) with a switch. The kSse2 case sits inside the __SSE2__ guard. Any level a module has no kernels for falls to default and leaves the table untouched, so the scalar fill must run first. YUV and prediction get the same shape, and the dispatcher that used to call the old names still needs updating to pass the level.

Tests should check that scalar and SSE2 idct_add and idct_add_dc give identical output. They should also check that an unsupported level keeps the earlier pointers.